The extract command of the twpak tool writes only one entry per run, to a file path the user names. Getting a whole archive out means running it once per entry. Each run reads the archive again and flushes each file to disk on its own, which is slow for archives with hundreds of meshes.

Extract should instead take the archive, a destination folder and optionally some entry names. It should write the named entries, or every entry when none are named, into that folder under their entry names. Each file must be written atomically. One damaged or unsuitable entry must not stop the others from being written, but it must be reported and the run must end with a failure status.

Today `extract` takes ARCHIVE, NAME and OUT. It calls `readLayout` only to check that `findEntry` knows the name. Then `extractEntryData(name, archive)` reads and decodes the archive a second time to get the verified bytes, and `writeFileAtomically` puts them at the destination. Looping that over many entries reads the whole archive once per entry and flushes the file system once per file. That is the cost I want to remove, along with the need for a shell loop.

I'll read the archive once with `readArchiveFile` and decode it once with `decodeArchiveLayout`. Since I no longer go through `readLayout`, I report unreadable and undecodable archives myself. To get each entry's content without rereading, the check done inside `extractEntryData` has to be available on bytes already in memory. So the streamer gains `verifiedEntryData(archiveBytes, layout, entry)`, and `extractEntryData` becomes a thin wrapper around it. That also lets pack's read-back check go through the reader once for all entries instead of once per entry.

For writing, the obvious route is a loop around `writeFileAtomically`, but that keeps the per-file flush I am trying to get rid of. Instead I'll use a folder-level writer, `AtomicFolderWriter`. It puts each added file into its own temporary. On commit it flushes once, renames each temporary over its target and flushes the folder. Its header says it commits every 256 files on its own so that few temporaries stay open, and that temporaries not committed are removed when the writer goes. A failure partway therefore leaves the targets of files not yet committed as they were. Its errors are `filesystem_error`, and since there is no single destination any more, the message names `error.path1()`.

Entry names now become file names, so each one is checked with `isPlainFileName`: not empty, not "." or "..", and without '/' or NUL. A name that fails the check is refused with a message and skipped. A damaged entry is also reported and skipped. In both cases the run carries on, commits the rest and returns failure. Picking entries needs care too. With no names given, an archive might hold two entries of one name. I keep only the one `findEntry` returns, so the folder holds exactly what a reader would see. With names given, any unknown name fails the whole run before anything is written. Repeated names, or two names that resolve to the same entry, are written once; I dedupe with `std::find`, so the file needs `<algorithm>`.

The command line changes to ARCHIVE, DIR and zero or more NAME operands, and the description says it writes every entry or the named ones into a folder. Existing tests that passed NAME OUT have to move to the folder form. The round-trip test extracts with one name and checks that the other entry is absent from the folder. It then extracts with no names and checks both files. The skipped-files test extracts into a folder and reads `kept.twmesh`.

A new test should pack a couple of hundred distinct, differently compressing files and extract them all. It should check that every file is byte-for-byte equal to its input, that the folder holds exactly that many files, and that no dot-named temporaries are left behind. I'd also like coverage of a refused name and a damaged entry, where the other entries still appear and the status is failure. That probably needs a hand-built archive, so it may come separately.